Some archive tools write a file's name in the table of contents as base64, marked with an enctype="base64" attribute on the name element. Our reader ignores that marking, so such files get listed and extracted under the encoded text instead of their real name. Those names should be decoded so that non-ASCII names come out as the intended UTF-8 bytes. Archives whose encoded name is not valid base64 should be refused.

Right now the table-of-contents parser probably takes the character data of a file's name element as the path and never looks at its attributes. So a name stored with enctype="base64" comes through as the raw base64 string. The parser already decodes base64 elsewhere: the X509Certificate in a signature is checked, and bad input there is reported as "not valid base64". So the decoder I need probably exists already, and I would rather reuse it than write a second one. When reading a name element, I will check for an enctype attribute equal to "base64" and decode the text before it becomes the file's path. Names without the attribute keep their current handling.

The awkward case is a name marked as base64 that does not decode. I could add a new error message for it. But I think it is cleaner to treat it as a file with no usable name. That routes it into the existing "has no name" refusal, and a file with a missing name and a file with an unreadable name end up the same way. I still need to check how an empty decoded name is handled. Tests should pin two things. First, a single-file archive whose name is encoded comes back with exactly one file, and its path is the decoded UTF-8 bytes the test expects, including a multibyte character. Second, a name given as "*" under base64 is refused with "has no name".